The test DVR's playback and backup streams know nothing of recordings or playback commands. They play the same synthetic video forward from the start time. The playback status always reports mode 0. Old-dialect frame headers always carry a fixed "forward" code and never a record reason. So a client's playback controls (pause, speed, direction, seeking) and its display of record reasons cannot be tested against this simulator.

When the DVR has a recording timeline, a playback stream should follow it and the commands sent to it:
- send video only for channels that are both requested and recorded at each moment;
- stamp frames with the recorded time and reason;
- report the current playback mode in both the status and the headers.

Today `nextPackets` drives every stream the same way. It counts ticks at the configured fps, derives a time offset from the start time, adds synthetic video per requested channel, then audio and status. `addStatus` always sends a `PbStatus` with mode 0. In the old dialect, `videoFrame` writes `recordAndPlayback` as 0 for live and a fixed `1 << 3` otherwise. The comment says this means "forward at normal speed". The new-dialect header never sets a record reason. Nothing here depends on what the DVR has recorded or on any pause or seek the client sends.

The request now carries an optional shared playback cursor, made by a factory in the streams registry. That factory is only used for non-live, non-audio streams. The cursor owns the timeline and the command state. Each call to its `next()` yields a frame time, which channels have recordings, a per-channel reason kind, and whether the stream has ended. It also flags a restart (seek) or a key-only step. So the media stream should stop inventing time when a cursor is present. I branch at the top of `nextPackets` into a separate `nextRecordedPackets`, which leaves the live path untouched. That path sends video and status only, with no audio, as the header comment now says.

The video content still comes from the encoded clips, which `loadClips` prepares on the first tick. I keep a per-channel position, `m_clipAt`, filled with -1 in the constructor. A channel that is unrequested, unrecorded at this moment, or without a clip is reset to -1, so it starts clean when it reappears. Otherwise the position advances and wraps over the clip length. On a restart, a key-only step, or a fresh start it goes back to frame 0, which is probably the key frame, so a decoder can resume after a seek or during key-only fast play. Each frame goes out as a key or non-key old packet type according to the clip frame, and `m_videoFrames` keeps counting. When the cursor reports ended, the function returns false, as the live path does at the end of a backup.

`videoFrame` gains a reason kind and a playback mode, both defaulting to 0, so existing callers keep compiling. The new dialect puts the kind into `recReason`. For the old dialect I pack byte 13 as the cursor's `oldCode(mode)` shifted left by 3, ORed with the reason. Kinds 1 to 3 map to that dialect's reasons 0 to 2, and kind 0 gives 0. Live frames still get 0. One thing still needs a look: playback streams without a cursor now get `oldCode(0) << 3` instead of the literal `1 << 3`. I have to confirm that code 0 maps to the same forward value, or those streams change behaviour.

`addStatus` reports the cursor's mode when there is one, and 0 otherwise. The registry side also changes. The parsed request records `skip_mode`. Stop requests name the video id for new-dialect audio, so several running streams can share a stop name. A test can also force the next video id.

Tests should pin down several things:
- For a playback stream with a cursor, only channels in both the video mask and the cursor's channel set produce frames, stamped with the cursor's time.
- A restart or key-only step yields each channel's key frame.
- A channel that drops out and returns also starts at its key frame.
- `PbStatus` carries the cursor's mode.
- Old-dialect byte 13 combines the shifted mode code with the reason.
- New-dialect `recReason` equals the kind.
- An ended cursor closes the stream.
- Live streams keep 0 in these fields.